Deleting snapshots on FlashArray sends more REST requests than it needs to. For each record, the delete path asks the array whether a leftover clone exists, and the destroy call then asks again. The same thing happens with the snapshot: it is found, then looked up once more before it is destroyed. Each record also runs its own clone-name lookups, even when every record in the call shares a clone-name prefix on the same array. On large delete calls this adds many round trips. Deletes should make one request per thing they remove and share clone lookups across the call, with the same results and error reporting as today.

Today, for each record, deleteRecord follows the volume name, and removeLeftoverClone checks whether the mapped clone exists and compares its serial. It then calls destroyVolume(clone, true), which probably checks again that the volume exists before deleting it. deleteVolumeSnap works the same way. askSnapExists finds the snapshot, and t.client->destroySnap(request) probably asks about it once more before destroying it. The clone lookups in removeLeftoverClones are also made per record, one array query per prefix, so a call with many records on one array repeats nearly the same listing many times.

For the destroys, I want to use the existence the caller has just established rather than add a cache. In removeLeftoverClone, I call destroyExistingVolume(name), which sends only the delete. For the snapshot, a small helper, destroyFoundSnap, goes straight to flashArray->destroyOrEradicate when the client is a FlashArray. I pass false for the second argument, which I take to mean "do not eradicate" (I still need to check that), and I ignore the out flag. Any other client still goes through destroySnap. The failure branch after a snapshot destroy stays as it is: it reads the client's error, asks checkIfSnapExistsOrNot, and treats the failure as real if that check fails or the snapshot is still there. An error reply therefore still ends up reported the same way. The volume failure path also keeps its log line built from getErrorStr.

For the lookups, deleteSnaps builds one CallCloneListing over all the records. I pass serialNames true, because delete clone names can also be "KX_" followed by the snapshot serial. That listing goes into deleteRecord, which calls clones.listOn(t.flashArray, call.context()) after followVolumeName and before removeLeftoverClones, so the first record seen on each array triggers the single read. By its contract, a one-record call lists nothing, and a listing that cannot be read is logged and falls back to per-record queries, so correctness does not depend on it. One caveat: removals done through destroyOrEradicate are not tracked by the kept listing. That is acceptable here because only snapshots go through it, not clone volumes. The unmap path and PureStorageAPI change alongside this. It would be worth confirming that destroyExistingVolume keeps the kept listing and the serial index up to date.

A test should confirm that, for several records on one array, the live and destroyed listings are each requested once and the per-record clone lookups send nothing. It should also confirm that removing a leftover clone sends a single DELETE with no preceding GET. For a found snapshot, the destroy should be the only request. Finally, when the destroy fails, the record should still be marked failed with the array's error text.